Today the graphical analysis fits Patlak or Logan from a single t* that the user picks. Nothing tells the user whether a region's plot is actually linear from that frame, or from which frame it becomes linear. A wrong t* silently biases Ki or DV. For each tissue curve, I want a check of where its plot becomes linear, so that the QC report can compare that frame with the chosen t*.

Right now `setup` fixes the fit frames from one t*, and `plot` gives the x/y points and one fit. So I can already ask whether the model fits from a given frame, and what the line is. The missing piece is to try each start frame in turn. For every k with at least three points remaining, I rebuild the setup at t_mid[k], using the same model, input and k2prime. I do this rather than re-slicing x/y by hand, because the setup's own checks decide fittability: for example, an input that is not above 0 where Patlak divides by it. A start whose setup fails, or whose fit slope is not finite, keeps a NaN residual. Since NaN ≤ tolerance is false, such a start is never linear.

For the residual I take the largest |y − line| over frames k..n−1, divided by the largest |y|. That keeps it independent of the curve's scale. When every y is 0, the line y = 0 fits exactly, so the residual is 0. The earliest start is the first index that meets the tolerance, which defaults to 0.1. The tests should build curves lying exactly on a known line from frame k for each model. They should check that earliest equals k and that the start just before it exceeds the tolerance. A small hand case should pin the tolerance edge. The QC code in map_scan then reports each region's earliest frame against the given t*.